The GUI and the command-line tool each work out where the running executable lives on their own. Each has its own /proc/self/exe lookup and its own fallback. The GUI falls back to argv[0], and the CLI falls back to "./". The two front ends should find and use the executable's location and folder in one shared, consistent way, so their default output folders agree.

Right now the GUI's main reads the /proc/self/exe symlink with a std::error_code. When that fails it passes argv[0] into TForm1, and TForm1 cuts it down to a folder with orv::app::ExecutableFolderOf. The CLI has its own ExecutableFolder helper, which returns "./" on error. So the same question has two answers, and the folder helper lives in the GUI's app_text code, where the CLI can't reuse it. I'll add a small shared module, executable_path.h. It gets RunningExecutablePath(argv0), which falls back to argv0, and FolderOf(path), which keeps the existing "./" behaviour when there's no slash. Both mains call it, and the <filesystem> and <system_error> includes go.

ExecutableFolderOf should then be deleted from app_text. TForm1's constructor needs to use orv::FolderOf, and the existing test should call the new name. A test should pin down that "/opt/tools/orvconv" gives "/opt/tools/" and that a bare "orvconv" gives "./". In the CLI, a failed lookup now falls back to the folder of argv[0], not straight to "./". For a bare program name that still ends up as "./".